BASS_StreamGetFilePosition with BASS_FILEPOS_START always returns 0 for our streams, even when the source begins with tags or headers before the audio. Callers that compute bitrate or map byte offsets need the real offset of the first audio data, as BASS reports it.

The decoder class keeps the rate, channels, content type and length in frames, but nothing about where in the source the audio starts. So the BASS_FILEPOS_START case has no value to ask for and returns a hard 0. Inside openInput, the first packet's position is already known as firstPacketPos, because estimatedLength uses it for sized inputs. That is the value I need. I'll store it in a new m_audioStart member, defaulting to 0, and expose it through an audioStart() accessor next to lengthFrames(). The file-position code can then return ch->decoder->audioStart().

firstPacketPos can probably be negative when the demuxer doesn't know the position, so I'll clamp it with std::max to 0. I'll also record it for unsized inputs, not only when sized is true, since a start offset still means something for a live stream. A test should open a source with a leading tag and check that FILEPOS_START equals the tag's size. It should also check that a plain source still reports 0.